The menu item "Výkony pracovníkov" does nothing in the production module today. There is no way to book shop-floor work, either by job or by employee, including bookings from barcode scans. The form and its defect-cause dialog need to be reachable from the menu so production staff can record their performances.

Right now RegisterProductionModule only registers startup factories for the data modules TDMVyk and TDMMzdy. Nothing attaches the performances form to the shell, so Routine::ShowPerformances has no handler and the menu entry cannot open anything. The new TSVykonyForm and TSVykonyZForm need to be hooked in the same place the data modules already are. I'll add SetStartupFactory entries for both, following the existing pattern with MakeStartupInstance, and use RegisterOpenRoutine from shell/MenuHooks.h to route the menu routine to ShowPerformances.

The form works entirely through DMVyk's datasets, and its OnClose closes QvSVykony, QSVykony and QOperacie. So the routine should do nothing when DMVyk is null and must not dereference a missing data module. The routine ignores its QVariantList arguments. Tests should drive the form offscreen: check that a scanned card and ticket fill a row and that it saves, that an overly long code is reported as an unknown job, and that the defect breakdown in the dialog has to add up.